Pasted text drops C0 control bytes and escape sequences but keeps C1 control characters. These are two-byte UTF-8 sequences from U+0080 to U+009F. So a paste holding U+009B, which a terminal reads as the start of a control sequence just as it reads ESC [, or U+0085, a line break, reaches the line and the screen. Pastes should drop C1 controls too, keep ordinary non-ASCII characters such as U+00A0 and À, and keep tabs as before.

Today the paste filter in the typed-input splitter checks single bytes. It drops C0 controls and escapes and keeps tabs, so the pair 0xC2 0x9B passes through untouched. It then gets echoed, and the terminal obeys it. The check has to work on whole UTF-8 characters. Probably the new utf8::is_control helper fits: it covers C0, DEL and U+0080–U+009F, and it also treats a lone byte 0x80–0x9F as control, because an eight-bit terminal would. A byte test on 0x80–0x9F alone would be wrong. It would tear continuation bytes out of valid characters like À (C3 80). It would also miss the leading 0xC2.

The test becomes a small table of cases. The existing C0 case stays, expecting a\tb[Ac. A C1 case mixes U+009B, U+0085, U+0080 and U+009F among text and expects a\tb2J[Ac. A "beside C1" case makes sure that U+00A0 and U+00C0 survive. In the same case, a 0xC2 followed by DEL keeps the 0xC2 byte but loses the DEL, so an incomplete lead byte is not over-eaten. Typed C1 keys belong elsewhere: the line editor's ignored keys and the pty echo test cover them.